The screenshot tool captures the preferences window's connections pane, but not the confirmation dialog that appears before a connection is removed. That dialog should be captured too so it can be reviewed and documented. Taking the shot must not actually remove anything.

Right now the tool opens preferences and saves the connections pane twice, once with no drive selected and once after selectDrive(1). Then it moves on to the updates pane. Nothing ever presses remove, so the question shown before a removal is never pictured. I plan to find the remove button by its object name, removeConnectionButton, and click it. Then I wait with fmtest::ui::settle until a QMessageBox named removeConnectionConfirmation appears as a child of prefs. I save that box as "preferences-connections-remove" and answer it with its Cancel button, so the connection stays and the updates shot that follows still sees a normal window.

For this to work, the dialog needs those object names and a Cancel button, and it has to be parented to the preferences window. I still need to check that in the pane code. The dialog is probably shown asynchronously, which is why I poll instead of looking it up right after the click. If it never appears, I count a failure with "no removal question" so the run exits nonzero. If the button itself is missing, the capture is skipped without a failure.